The command-line route tool can only work out a single great-circle route between two places, or write a plan for one. Two things are missing. First, there is no way to cap the latitude a route may reach, which is composite sailing. Second, there is no way to plan a whole voyage of several places from a GPX file, with departure times, speeds and ETAs. Without these, people have to open the GUI to plan voyages, and scripts cannot produce them. The command line needs both capabilities, with text, CSV and GPX output. The usage and help text must describe them.

At present `run` goes through the arguments in a fixed order. It offers each one first to `takePlaceOption` and then to `takePlanOption`, and treats anything neither of them takes as a positional text. After that it handles `--batch`, builds the 12-text route from the places, the coordinates or a data file, and prints the route or the plan. Nothing in that path knows about a limiting latitude, a departure, a speed, or a voyage made of more than two places. `usageError` prints only `kUsage` and the place usage, and `--help` only those and `kHelp` with the place help.

The voyage options go into their own module alongside `place_options` and `plan_output`. It has a `VoyageRequest`, a `takeVoyageOption` with the same `OptionResult` contract, `kVoyageUsage`/`kVoyageHelp`, and `runVoyage`. Because of that, `run` only has to chain one more option taker after the plan taker and branch once its arguments are parsed. I add the voyage taker last, so the existing place and plan options keep priority. The `--csv` and `--gpx` flags that the voyage help mentions are probably still taken by the plan taker. That is why I pass `planning` into `runVoyage` rather than copying those flags into the voyage request. Adding `--limit-lat` to `PlanRequest` would have been the other option, but it would mix composite sailing into the plain route plan and its output. A separate request keeps the voyage output, with its legs, time under way and ETA rows, apart.

There are two entry points. When a voyage path is given, the places come from the file alone. Positional texts are then a usage error, and so is `--limit-lat`, since the file carries its own legs and sailings. The call passes `std::nullopt` and empty names. I put this check after the `--batch` handling and before the route is built from texts, so an empty `texts` does not fall into the "expected 12 coordinate texts" error. When only `--limit-lat`, `--depart` or `--speed` is set (`voyage.any()`), the ordinary two-place route is built first. The places, coordinates or data file all still work as before, and then `runVoyage` gets `locationFromTexts(route)` and the names. Either way the `boxes` printing and the plain plan path are skipped.

Edge cases to consider: I need to confirm that `any()` also counts the voyage path, or at least that it does not matter here, since that case returns earlier. `--voyage` combined with `--batch` still reaches the batch branch first, which probably needs a look. I must also check that the order of option parsing in `run` does not let the plan taker claim `--speed` or `--depart`.

Beyond `run`, the help output appends `kVoyageUsage` before the blank line and `kVoyageHelp` after `kPlaceHelp`, and `usageError` prints the voyage usage too. One `kUsage` line runs past the column limit, so I split that string literal without changing its text. The GUI's usage line now mentions `FILE.gpx`, and its command-line test expects that exact text.

Tests should pin down several things. Positional arguments alongside `--voyage` give the exit status `kExitUsage` and the message about the file. So does `--limit-lat` together with `--voyage`. A two-place route with `--limit-lat` prints a composite leg with the "along" segment. A route that stays below the limit comes out as a great circle. `--csv` prints rows that include the place, to_go_nm and eta_utc columns, with eta empty without `--depart`. A `--help` run contains the voyage usage and help. Finally, routes without any voyage option print exactly as before.